Several long-lived screens each wire up their own observers for the sign-out and sign-in notifications, and the copies are nearly identical. The wanted outcome is one shared way for any screen that shows a parent's data to empty itself on sign-out and refill on sign-in, so that the next parent never sees the previous one's data and new screens cannot get the wiring wrong.

Right now QLChildActivityViewController::viewDidLoad takes a weak pointer to itself and registers two observers on the default NotificationCenter. On kQLUserDidLoginNotification it calls reloadChildData, and on kQLUserDidLogoutNotification it calls receiveUserDidLogoutNotification. The tokens go into members it declares itself. The learning park, class report, feed status, mine and mine-setting screens all repeat the same block, differing only in the methods they call. I will move this into QLBaseViewController as a protected followSignIns() that stores the two tokens there, plus two virtual hooks, parentDidSignOut and parentDidSignIn, that default to doing nothing. Each subclass then calls followSignIns() in viewDidLoad and overrides the hooks. I prefer this to a helper that takes two lambdas, because the hooks also give screens like QLMineViewController, which does two things on sign-out, a proper place for that work.

The base class holds a weak pointer and locks it, so a screen that has been destroyed is still skipped. Registration stays in viewDidLoad, but there is a catch. The weak pointer this controller still uses later in viewDidLoad has to stay declared, since the removed block had been declaring it. The NotificationCenter include and the ObserverToken members leave this header, and each override must forward to the same method as before. A test should post a sign-out and then a sign-in and check that the child lists are emptied and then reloaded exactly once.